The parser packs each reduction into one int with a fixed bit layout, but the check in the rule-step builder that rejects over-long rules uses a hard-coded 127 that only happens to agree with the width of the length field. The rule kinds now also cover actions that only empty $$ or name no $1, and nothing makes sure every kind still fits its field in the packed int. The length limit should follow the packing layout, and a kind that outgrows its field should fail the build instead of corrupting reductions without any warning.

Right now `rule_steps()` builds one step per table rule from `tables.r2` and `tables.r1`. It rejects a rule with "kestra: rule %d is too long for the parser" when `len > 127` or `lhs > 65535`. The packing constants (`PACK_RULE_BITS`, `PACK_LEN_BITS`, `PACK_KIND_BITS`, `PACK_LHS_BITS` and their shifts) are declared after that function, just before `packed_reductions()`. So the 127 is a second copy of the 7-bit length field. If someone widens or narrows `PACK_LEN_BITS`, that bound would drift out of step with the field. The only compile-time check on the layout is that the whole packed value stays a positive int. Nothing checks the kind field on its own.

That gap matters more now, because the set of `rule_kind` values is growing to describe actions that set $$ first, only empty it, or name no $1. With `PACK_KIND_BITS` at 3 there is room for eight kinds. An enumerator beyond that would spill into the nonterminal bits and decode as a wrong lhs, with no error at all.

I'll move the packing constants and their comment above `rule_steps()` so the builder can use them. The length check becomes `len >= 1 << PACK_LEN_BITS`, which is exactly the old bound for 7 bits. I'll also add a `static_assert` that `ACTION_IN_PLACE` is below `1 << PACK_KIND_BITS`. That relies on `ACTION_IN_PLACE` being the highest kind, which I need to confirm against the enum. If a later kind is appended after it, the assert should name that one instead. A compile-time check is better than a runtime one here, because the kinds are fixed in the source, not in the grammar. The comment on `rule_steps()` also needs to list the new kinds of lists it reads from the tables. The `lhs > 65535` bound is a separate matter from the 9-bit lhs field, and I'd want to look at how `packed_reductions()` handles large nonterminal numbers before touching it.

A test should feed a grammar with a rule of 127 symbols and expect it to parse, then one of 128 symbols and expect the "too long" message and exit code 1. Otherwise the change has no runtime effect, so existing parser tests should pass unchanged.